The runtime's thread support does not build for WebAssembly under Emscripten. Stopping the program thread depends on `<unwind.h>`, a forced unwind and a `sigjmp_buf` landing, and none of these exist on that target. We want the runtime to compile and work there. A stop request should still end the program's routine, and the destructors of every frame between the stop point and the thread's entry should run so that resources are released. Native builds should keep behaving exactly as they do today.

Today `run_program_thread` sets a `sigjmp_buf` landing and records its frame address. `stop_program_thread` raises a forced unwind with `unwind_record`, and its stop function `stop_at_landing` lets each deeper frame run its cleanups before jumping back into the landing frame. The whole mechanism rests on `_Unwind_ForcedUnwind` and `siglongjmp`. WebAssembly offers no forced unwind, and a plain long jump there would skip the destructors of the frames in between. So the file needs a separate path guarded by `__EMSCRIPTEN__`, and the `<unwind.h>` include has to be excluded by that guard as well.

On WebAssembly the simplest way to get unwinding that runs destructors is an ordinary C++ exception. I'll define a private, empty stop type in the anonymous namespace. `run_program_thread` catches only that type around `routine()`, so user code that catches its own exceptions is not affected. A catch-all inside user code could still swallow the stop, and I don't see a way to prevent that. `stop_program_thread` keeps the native sequence: set the stopped bit, then wait until `exit_flag` is set. If the call comes from outside a routine started by `run_program_thread`, throwing would have nowhere to land. I'll track that with a thread-local `in_program_routine` flag and fall back to the same endless sleep the native path ends in. The flag is cleared after the try block, and this target probably needs exceptions enabled in its build flags, which I still need to check.

Some shared pieces must sit outside both branches: `installed_shutdown`, `thread_role`, and the three role functions, which I'll move below the `#endif`. A test on the WebAssembly build should start a routine that holds an object with a destructor, call stop, set `exit_flag`, and check that `run_program_thread` returns and that the destructor ran. Calling stop outside a routine should not throw.